Each supported game's facts are scattered. The per-game sound ID and volume tables sit in one header, while the command-line game names (fc5, fcnd, fc6) are a hand-written chain of string comparisons in the CLI. Adding or renaming a game means editing several places that can drift apart. What's wanted is one place that describes every supported game: its code, its option and short names, and the tables used to patch its soundbanks. All consumers, the tests among them, should read from there. Behaviour and patch output must stay exactly as they are.

Right now the soundbank patch tests include the old game-tables header and call TablesForGame with a game code such as kGameFarCry5, kGameFarCryNewDawn or kGameFarCry6. That call returns a pointer to a GameTables holding soundIds and the volume lists that VolumeRows and IdRows read. Meanwhile the CLI's GameCode function matches "fc5"/"FC5" and the rest by hand. So the same set of games is described twice, and only one of the two copies knows about the tables. The root cause is that no single record says "this is a game and everything about it."

I'm folding this into a Games header. It offers an iterable Games() list whose entries carry code, option and shortName, so GameCode becomes a loop over that list. The tables accessor becomes BankPatchTablesFor, returning BankPatchTables. Its name says what the tables are for, which matters now that they sit next to other per-game data. I could keep the TablesForGame name as a thin alias, but two names for the same lookup would blur which one is canonical. A clean rename across the callers is better. The accessor probably still returns a pointer, so callers that check for an unknown game against nullptr keep working, and callers that dereference it stay as they are.

In this test file the only edits are the include and the type and function names. The expected find/replace rows, the "Float32" type, and the track positions 0 and 12 must not move. If any row changed, the rename would have altered data. Other places need the same edit: the package builder, the InfoReplaceXml golden test, the template bank tests, the identifier scheme tests and the CLI. The error text for an unknown game should still list fc5, fcnd and fc6. A test should pin down that each listed game resolves to non-null tables with the same soundIds count as before.